On the protected items screen, a user can switch on a recommended folder such as Desktop even when that same folder, or a link to it, is already backed up as a custom folder. Its files then get copied twice under two names. The switch should stay off in that case, and the screen should tell the user which custom folder already covers it. The command-line tool's "config --enable" already refuses this.

Today setFolderEnabled in ProtectedItemsVM only checks that the switch is really changing. It then flips isEnabled and saves. addCustomSource already refuses a folder that the configuration backs up, through ProtectedFolders::alreadyBackedUp, but nothing asks that rule in the other direction. I want AppState to expose the rule so the view model asks the same question the tool does instead of a second copy of it. I check only when switching on, using the recommended folder's URL. On a match the view model emits a signal carrying the folder name and the cleaned local path of the custom entry, and the view opens a notice box. Switching off must stay unhindered.

The view-model test should cover four cases. The same folder and a link to it are refused. A folder inside it and an unrelated folder are not. The custom list must stay at one entry. The view test should add Desktop as a custom folder and toggle its switch. The switch should stay off, and the notice, found by object name, should show the title and include the custom folder's path.